Every benchmark executable ends its main() with the same Google Benchmark start-up and shutdown sequence, copied into each file. The benchmark programs should share one entry routine instead, so that changes to how benchmarks start, report or exit are made once and stay consistent.

The PNG snapshot benchmark, like its siblings, runs five steps by hand at the end of main(): benchmark::Initialize, an early return of 1 when ReportUnrecognizedArguments flags leftover arguments, RunSpecifiedBenchmarks, Shutdown, and return 0. The same lines recur in the calibration, configuration window, action toolbox, profile look-up and export/import benchmarks. Any tweak to reporting or exit codes would have to be made in every copy. I am moving the sequence into a small shared header and having each main() return runBenchmarks(argc, argv) after its own Qt and data setup.

The helper should keep the current behaviour: return 1 for unrecognized arguments and 0 after a normal run. In this file nothing runs after the benchmarks, so returning its result directly is enough. Two other mains tear things down afterwards, deleting the GamepadManager instance or resetting the rig holder. They should store the status and return it after cleanup, not drop it. A check should confirm that an unknown flag still exits with 1.